The step buttons and shortcut keys on the board's setting rows move a value by one step per click or press. Going a long way means clicking over and over. A button should keep stepping while it is held down, the way spin controls usually do. Mode is the exception, because each of its steps ends what the previous one began.

Today, while a text is being sent, the speed and playback-time rows are locked. Their buttons only turn dark, and clicks do nothing, with no reason given. A locked row should look faded. A click or key on it should briefly show a note beside the row saying how to free it.

Right now SettingRow::update applies a step only on a button's click-on-release (track) or on a key press through commandPressedIn. For a locked row, it forces the button's look to dark after tracking. That is why nothing ever repeats and why a locked row gives no feedback. I want SettingRow to record whether it is locked in a member and to disable its buttons instead of patching their look afterwards. Every fired step, from a button or a key, then goes through one path. If the row is locked, that path stamps the time into an optional noteFromMs_ and does not apply the step.

For the buttons, rows whose layout allows repeating use trackRepeating, and mode keeps plain track. For the keys, I need a held test to pair with the pressed test, so the keymap gets commandHeldIn, which reads keys through the mode just as commandPressedIn does. That matters because Keypad +/- type where the user types. Each key gets its own HoldRepeat, so the decrease key and the increase key keep separate timing. lockNote returns text only within lockNoteMs of that stamp. It is drawn as a slip of paper left of the board, level with the row's buttons.

Tests should run frames on a hand-moved clock with the speed + button or Keypad + held. They should pin down how many steps have happened by several hold lengths and check that no step follows the release. They should also check the locked row's faded look and that its note appears and then disappears after a click.